The main window class is still called TForm1, its startup routine is FormCreate, and the numeric edit control is TNumberEdit with a capitalised IntValue accessor. These are leftover form-designer names that say nothing about what the code does and read oddly next to the rest of the Qt code. The main window and numeric edit should get descriptive names in the project's normal naming style, with no change in behaviour, and the tests should keep passing.

Right now every test builds the window the same way. It constructs TForm1 with the game folder plus a trailing slash, then calls FormCreate(false). Number boxes are found by the class TNumberEdit and read through IntValue(). The state-dump test also decides a control's kind by string. It calls w->inherits("TNumberEdit") on any QLineEdit and reports "number" or "edit" from that. So renaming the classes means more than updating includes and type names. The string passed to inherits() has to change too, because the compiler won't flag it. If it's missed, every number box quietly comes out as "edit" and the kind check fails in a confusing way.

The plan is a plain rename. TForm1 becomes MainWindow in app/MainWindow.h, FormCreate becomes start, TNumberEdit becomes NumberEdit in controls/NumberEdit.h, and IntValue becomes intValue. It is a clean rename with no compatibility aliases, so stale names can't stay in use. Every test file that includes these headers or uses the names needs the same edits: the dump, keyboard, clipboard, change-marker, desktop-look and save-conflict tests. Lookups by object name, such as "XX3Num", "ListBox1" and "SAVEBtn", don't change, since only class names move. The existing tests are the check that nothing else changed, and the dump test's kind check is what confirms the inherits() string was updated.